The colour wheel keeps drawing after its frame is minimised. It burns CPU on a picture nobody sees, and its 1 ms timer keeps waking the program. When the window comes back, the drawing should carry on at its normal pace rather than race through what it missed. While the wheel waits between circles, the program should also stay responsive: Back or closing the frame should take effect at once, not after the wait ends. The pacing needs to be testable without real time passing.

Today pacedYield asks the CirclePacer for the next due time and lets the PresentGate decide whether to present. It then blocks the thread with std::this_thread::sleep_until and only calls QCoreApplication::processEvents afterwards. Nothing is handled during the sleep. It also reads PaceClock::now() directly, so a test cannot control time. Nothing checks whether the wheel can be seen. A minimised MDI frame hides its children without making them invisible, so a visibility check would not help; the window has to track this itself through showEvent and hideEvent, setting an outOfSight_ flag.

I want to fold the pacer and gate into one WheelSchedule. After each circle it says whether to present and whether to sleep until some point. The window then takes the monotonic clock and the event loop from program.services(). When no sleep is due, it only handles what is pending. When a sleep is due, it waits in the event loop, re-checking StopRequested and outOfSight_ after each event. That way a Back or a hide ends the wait early. Once out of sight, it waits without a deadline until it is shown again or stopped, then restarts the schedule so no backlog remains. refreshInterval no longer clamps to LongestFrame; the schedule takes that bound instead. The services struct, the real SteadyClock and QtEventLoop, and the fakes all need the two new members.

Tests should pin down several cases: the deadlines the waits receive, that a hidden wheel waits with no deadline and draws nothing, that showing it again restarts the schedule instead of catching up, and that a stop request ends both kinds of wait.